Several ramp test fixtures each build their own "ordinary SWLI ramp" field by field, and the copies have drifted apart in the details they set. Test setup should use one shared description of a plain ramp. Then fixtures agree, and a change to the baseline ramp happens in one place.

In this serial-link fixture, `make(i, n)` resets the header and then hand-sets rampType to SWLI, rampID, updateRate 63936, sampleClkFreq 2.5, rampSlope 80, cameraRate 25, trigger addresses 100 and 4100, and instrSlot 0xFF. The other ramp fixtures repeat much the same list with small differences. I am replacing all of that with `ramp_slot_test::plain_ramp(r, i, 20 + i)` from the shared `tests/ramps/ramp_slot_support.h`. The fixture still sets only what it actually cares about: nPoints and the point data.

The risk is that the shared baseline differs from what this fixture set before. That includes updateRate, the trigger addresses 100 and 4100, whether the header is zeroed first, and any name or nBuckets the helper fills in. The matching tests already had to move their expected nBuckets from 100 to 40, so defaults clearly change. I still need to check whether any serial command test here asserts on updateRate or the trigger addresses. If one does, I set those fields back explicitly after the helper call. I should not hard-code new numbers into the expectations.